The adaptive Cash–Karp step and the table-based power evaluation it relies on are slower than they need to be. Both are bound by latency, not throughput. The power routine's correction polynomial runs as one long dependent chain. The step's error estimate only starts summing after the last stage derivative is ready, and the next step size has to wait for that estimate. I want shorter critical paths in both places so that each integration step finishes sooner. Results must stay within rounding of what they are now, because accuracy and step-size control have to be preserved.

Right now the power routine works out t = m·invCentre[cell] − 1, then evaluates a1 + a2 t + … + a7 t^6 as paired terms to get tail. After that it multiplies by t and adds exponentCorrection·e. That final multiply-and-add sits after the whole polynomial. The correction term does not depend on the polynomial, yet it is added last, so it lengthens the chain for no reason. The step has a similar problem. The stage states already use "early" partial sums, so only one product and one sum wait for each new derivative. The error estimate breaks that pattern: yerr is a five-term sum times h, and all of it is computed after k6 arrives, even though four of the terms are known before k6 is evaluated.

For the polynomial I will split the full series a1 t + … + a7 t^7 into two independent groups. The low group holds a1 t, the exponent correction and t²(a2 + a3 t). The high group is t⁴ times a paired cubic in the remaining coefficients. A single addition then joins the two groups. Another option is to keep the current tail and only hoist the correction. That removes less latency, because the final multiply by t stays on the path. The error argument holds up because small is small. It is only added to 1 through s + s·small, so a slightly different rounding order costs almost nothing. I will update the comment, since the old one describes the rounding as scaled by |t|, and that no longer matches the new grouping.

For the step I will compute h·(dc1·dydx + dc3·k3 + dc4·k4 + dc5·k5) in the loop that already builds the k6 stage input, and keep it per component in a local array sized kStateSize. After derivs returns k6, yerr then needs only one product (h·dc6)·k6 and one sum. The first stage input changes to h·(b21·dydx), so that h is multiplied last, matching the other stages' style. yout stays exactly as it is. Both changes alter the order of rounding. yerr and the stage-2 input may therefore differ from today in the last bits, and the power routine's output may differ by about an ulp.

Tests should check several things. yout must match the current formula exactly for the same inputs. yerr must match the old single-expression form to within a few ulps relative to its magnitude. The power routine should be compared against a high-precision reference across cells and exponents, including t near zero and at the cell edges, and should hold its present error bound. The tests should also confirm that step acceptance and step-size sequences on a reference problem do not change in any meaningful way.